The move simulator does more work than it needs for every program line it runs. Each move or jog argument reads the current position back through a general-purpose callback, even though the simulator itself holds that position. Every line also pays for the plain-statement dispatch and for the rotation of the previous command word. On long part files this overhead adds up. I want the per-line path to be cheaper and the results to stay exactly the same: positions, drawn paths, relative and absolute moves, argument errors, and the statement handling, including IF/THEN.

Today the TMove constructor installs five lambdas into TEngineData: position, A/B, last heading, move node and jog node. Each wraps a member call. When DoMCommands handles a move, it calls FData.GetMoveParam for every axis. That call goes back through the position or A/B std::function into TMove just to learn a value TMove already has in FPos, FA or FB. So on an M3 line the simulator makes several indirect round trips to itself. Node additions also pass through a std::function on every move.

I will make TMove serve these slots directly instead of through function objects. TMove privately implements a small slot interface, and TEngineData keeps a plain pointer to it. TEngineData still checks a set handler first, so anyone who installs their own callback keeps priority. Only when no handler is set does it fall back to the pointer. The constructor clears the five handlers and registers `this`. The destructor clears both the handlers and the pointer, so nothing calls into a dead simulator.

For move targets, I will split the numeric part of GetMoveParam into MoveParamValue, which takes the argument text and the axis's current value. I will also make CheckEvaluated a public static. A new MoveTarget helper on TMove uses the direct route only when PositionFrom(this) holds, meaning this simulator is the one installed and no position or A/B handler overrides it. Otherwise it calls GetMoveParam as before, so a test or host that injects its own position handler sees no change. I still need to confirm two things. First, that GetPosition and GetAB in TMove report exactly FPos and FA/FB. Second, that GetMoveParam's own failed-argument check uses element i - 1, as my call does. If either differs, results would drift. The X-then-Y-then-Z ordering matters here. An argument that fails must still leave the later axes untouched, and B keeps reading argument index 3.

Two smaller items are in the same path. FPrevCmdWord.swap(FCmdWord) followed by FCmdWord.assign(word) leaves the same state as assigning FCmdWord into FPrevCmdWord first. For short words, a swap copies both inline buffers anyway, so a single assign is cheaper and behaves the same. In DispatchStatements, the chain of string comparisons becomes a static constexpr table of words and member-function pointers. IF must still return immediately after DoIf. Every other statement must still fall through to the '[' check. The first-character prefilter already admits E, so "EXIT SHOPBOT" still reaches the table. FResult in the header looks unused, so I will drop it, but I will check before removing it.

I considered keeping the lambdas and only adding the direct position read. But the node callbacks are hit on every move too. A single interface pointer also removes the std::function allocations and keeps the fallback order explicit in one place.

Tests should cover several cases. Move lines in absolute and relative mode (%(21)) must produce the same positions and polylines as before, for M2 through M5 and single-axis commands including B. A failing argument on one axis must raise the same error and leave the later axes unchanged. With an external position handler installed, moves must follow that handler. After the simulator is destroyed, position reads 0 and node additions are dropped. IF/THEN, GOSUB, GOTO, PRINT and EXIT SHOPBOT must dispatch exactly as before.